When a combo box's list is open and I press Tab without typing anything or moving through the entries, the list still chooses the highlighted entry. An empty combo gets filled with a value I never picked, and it fires activated as if I had chosen it. Tabbing through a field should not change it. Tab should close the list, leave its choice as it was, and move focus on. Enter should still choose, and Tab after typing or moving in the list should still take the highlighted entry.

Today the event filter treats Tab and Enter alike whenever the combo's view is visible. On a key press it sends a synthetic Return to the list, which makes the list choose whatever is highlighted. It then hides the popup if the list is still up and forwards a copy of the original key to the combo so focus moves on. On ShortcutOverride it only accepts the event, so the key arrives later as a key press. The trouble is that an open list always has something highlighted, so a plain Tab through it commits that row and emits activated.

I want to know whether the user actually did anything in the open list. Inside the filter, once the list is visible, any key press that is not a choosing key means the user typed or navigated. I'll record that in a member flag, counting only real key presses and not ShortcutOverride. When a choosing key comes, I send the Return only if the key is Enter or Return, or if the flag is set. A bare Tab skips it and still closes the popup and forwards the key. The flag has to reset after each choose-or-close, and also on a Hide event, so the next opening starts clean. The reset has to happen before the early return for non-key events.

A test should open the list with Tab on a combo whose current index is -1, then press Tab again. It should check that the list closes, the index stays -1, activated never fires, and focus lands on the next widget. The existing tests that choose with Enter or pick after typing should keep passing.